When the database folder is read-only, a practice that cannot be saved now stays only in the program's memory, because even the outbox folder cannot be created. If the folder becomes writable again but the program closes before anyone retries, that practice is lost. The register should hand any practices it is still holding in memory to the outbox as soon as that becomes possible, and certainly when it is closed. A later run should then find them waiting and write them. The read-only folder test should cover both outcomes: retried in place, and the program ending first.

Right now `accoda` tries to write the practice as a file in `cartellaInAttesa()`. It creates that folder with `cartellaProprietario` if needed, writes JSON through a `QSaveFile` with `soloProprietario` permissions, and only when that fails does it keep the practice in `m_inMemoria`. Nothing ever moves those in-memory entries to disk later. `salva` and `riprova` go straight to opening the connection and `scriviInAttesa`. The destructor only calls `chiudi()`. So a practice that was parked in memory while the folder was read-only survives only as long as this `RegistroSqlite` object lives.

The fix is to split the file write out of `accoda` into a const `scriviFile` returning bool, and to add `versaInFile`. That walks `m_inMemoria` and removes each entry that `scriviFile` manages to write. It steps the index forward only when a write fails, so a removal never skips an entry. I call it from the destructor before `chiudi()`, and at the start of `salva`, after the empty-id check, and at the start of `riprova`. Doing it on each entry point, and not only at exit, means memory drains into files whenever the folder takes them. That is the safer state if the program dies without running destructors.

Another option would be to have the destructor try the database itself. But the database is exactly what may be failing, and closing should stay cheap and predictable. The outbox is already the durable hand-off that a later run reads, so writing files is the narrower change. If the folder is still read-only at close, the entries stay in memory and are lost anyway; nothing more can be done there.

One ordering point needs care. In `riprova`, `versaInFile` runs before `scriviInAttesa`, so a practice that just reached a file is then picked up from the outbox in the same call. In `salva`, moving the old entries to files first keeps their order ahead of the new practice. I should check that `scriviInAttesa` reads files and memory in a consistent order. I should also check that a practice with the same id in both places does not get written twice.

The test `aReadOnlyFolder` becomes data-driven with a `finisce` column. "tried again" keeps the old path. In "the program ends meanwhile", the folder is made writable again, the register is destroyed and a new one is opened on the same path. The test expects `inAttesa()` to report 1 from the file and `riprova()` to return `Fatto`. To allow the reset, the register moves into a `std::unique_ptr`. I also add a check that `cartellaInAttesa()` does not exist while the folder is read-only. That proves the practice really was only in memory before the hand-off.

The root branch re-runs the case in a child as nobody. That child now has to receive `aReadOnlyFolder:` plus the current data tag, or it would run both rows every time. The parent's expected PASS line must include the tag too. I match on the prefix "aReadOnlyFolder(" plus the tag and leave the rest of the line unchecked.